When a photo's original file is no longer on its disk, the develop view should report the failure in the language the user chose, not in the host's own wording. This needs to hold in English and in Spanish, and when the user switches language while the photo is open. The existing check covers only a disk that fails partway through a read. A missing original is a common case: a roll gets moved or a drive gets unplugged. Users who picked Spanish should not suddenly see English or internal text at that point.

The test file I'm extending already covers a photo whose disk fails a read in the middle of its original. For that case, the develop view and the export sheet have to say the file cannot be read in the chosen language, and the run has to end with no page errors. It has nothing for an original that is simply absent. That failure probably reaches the develop view through a different path, so a localized answer for read failures tells me nothing about this one. I'll also update the file's header comment to describe both cases.

To set up the case, I write a catalog holding one photo, g1, whose path points to ausente.jpg under a "Carrete 4" folder in the work directory. I never create that file. The preferences start the page in English and set orvThumbEngineV to 5, matching the setup the existing test relies on.

The driver waits for the panels and for the catalog to load its single photo. It then switches the language with the lang button when needed and waits for document.documentElement.lang to change. If the app isn't in develop yet, it presses Home and then d. If it is, it calls page.develop.render() so the status is produced again under the new language. I still need to check whether a language switch refreshes devStatus by itself; explicitly re-rendering keeps the test from depending on that. Decoding could be slow, so the wait for devStatus to start with the localized "preview failed" prefix gets 60000 ms. I capture screenshots named original-gone-en and original-gone-es at the two points.

The assertions pin the full sentences. In English: "The preview failed: the original is not on disk". In Spanish: "La previa falló: el original no está en disco". Checking the whole text, not just the prefix, catches a translated prefix glued onto untranslated host words, which is exactly the failure this guards against. The test also requires devStatus to carry the err class at the end, the run to exit with 0, and no page errors. Where the "not on disk" wording comes from in the host and in the page's strings still needs a look, in case either side needs a translation entry.